The sunshine worker pass only looks at triangles that the current time step's item buffer actually shows. A very thin sliver, or a wall that the sun sees almost edge-on, can be in the sun and still cover no pixel centre. Such a triangle never appears in the buffer, so its points are never evaluated at that step and their sunshine is under-counted. Every analysed, visible triangle that the sun does not graze should be evaluated at every step, and where the buffer alone cannot decide occlusion, the answer should still be exact. Existing tests should keep passing.

Today daruziziWorker fills a per-step `shown` vector from `sun.buffer->image.forEachShownId`, ignoring the background id and ids beyond the triangle count. It then skips any triangle that is not shown, not analysed or not visible, before the grazing check against `minIncidenceCos`. The buffer is therefore acting as a gate on which triangles get evaluated at all. That gate is only as good as the rasterisation. A triangle that falls between pixel centres is absent from the buffer even though nothing occludes it, so its sub-triangle vertices keep their sunshine bits clear for that step.

I want to drop the gate and loop over every triangle in the store, keeping the analysed, visible and grazing filters. That creates a new problem. For a triangle the buffer does not show, the per-point lookup has nothing reliable to go on. So the worker needs a geometric fallback: something that can test a ray from a point toward the sun against every triangle of the scene. I plan to add an OcclusionScene built from the SceneStore and hand it to SunView, next to the buffer, so the point evaluation can consult it when the buffer cannot settle a case.

One alternative would be a more conservative rasterisation, marking every pixel a triangle touches. But that still leaves edge-on walls fragile and pushes more pixels into every buffer. Another is to build the occluder structure inside runWorkerPass. It is better built once, since the scene geometry is the same for both passes. So runCalculation will construct it after the item buffers, time it as its own `occlusionScene` phase, and pass the same object to both passes. The benchmark program will do the same and report its time. Both daruziziWorker and runWorkerPass gain a const OcclusionScene& parameter, placed before stepFinished and workerCount respectively, and the thread-pool lambda forwards it.

Threading needs care. The occluders object is only read, and workers already write nothing but atomic sunshine bits and lastStep, so sharing one const instance across workers is fine. Evaluating more triangles per step makes the pass do more work. Exact tests may rise, but they must stay the same whatever the worker count, because each step is still owned by exactly one worker.

The existing tests in TestWorkerPass call both functions directly, so each call needs an occluder set built from the same store it evaluates. Constructing a temporary `OcclusionScene(scene.store)` in the argument list is enough, since it lives until the call returns. In anyWorkerCountSameResult, each store gets its own, so single and parallel stay independent. The tests should keep pinning worker-count independence of `pointEvaluations` and `exactTests`, the per-worker step sets, the skipping of grazing sun, the restriction to sub-triangles tagged with the pass, and progress running from the first to the last value. A further test is probably worth adding: a sliver that covers no pixel centre should still get its sunshine steps.